The program ships with a made-up web address, a placeholder page that does not exist, as the default in its settings, so every help or web link opens a dead page. Existing installs have already saved that placeholder. Fresh installs should start with no address. On upgrade the placeholder should be cleared, but an address the user entered themselves must stay. Web pages should be offered only when the address is a real http or https address with a host. Diagnostic mode should be switchable without renaming the program binary.

Today `InitDefaultSettings` writes `DefaultWebAddress`, a placeholder example.org URL, into prop 49 on first run, and the stored settings version tops out at 2. `BuildWebUrl` glues whatever text sits in prop 49 onto "/index.php?hl=…&nm=…" without any check. So an empty, blank or odd value still yields a URL, and a trailing slash in the base would give a doubled slash. Diagnostic mode is set in `InitGlobals` by testing whether the program's file name contains "ZorozOvarav". The only way to get it is to rename the executable, and any name that merely contains that string also turns it on.

Changing only the default would fix new installs. But everyone who already ran the program has the placeholder saved, and their version is already 2, so the first-run branch never runs for them again. I will add a version-3 step. It compares prop 49 to the old placeholder text exactly and clears it only on a match, then stamps version 3. An exact match matters: a user who typed their own address, even one on a similar host, keeps it. I will keep the old placeholder as a private constant next to the migration, because `DefaultWebAddress` itself becomes empty.

For the web links, I will add `HasWebPages`, which callers can use to decide whether to show web entries at all. It trims prop 49, strips trailing slashes, parses it strictly with QUrl, and accepts it only if the URL is valid, has a non-empty host, and uses the http or https scheme. `BuildWebUrl` will share the same trimming helper, so "https://example.org/pe/" and "https://example.org/pe" build the same URL. The places that open web pages, the about box links and probably the menu entries, still need a look to make sure they consult `HasWebPages`.

For diagnostic mode, I will pull the decision into a pure function, `DiagnosticModeOf(programPath, variableValue)`, so it can be tested without touching the real environment or the real executable path. Any non-empty variable value other than "0" turns it on. Otherwise it is on only when the file name of the program path equals the diagnostic program name exactly. A directory with that name in the path does not count, and the old "ZorozOvarav" substring no longer counts either. `InitGlobals` passes in the application file path, when an application instance exists, and the environment variable.

In this test file, several expectations hard-code version 2. I will compare them against `SettingsVersion` so the next bump does not ripple through the tests again. The version-one test is renamed, since a version-1 file now receives every later step, not only the version-two one.

The tests should pin down the following. A version-2 settings file holding the placeholder comes back with an empty address and the current version, while one holding a different address keeps it untouched. `BuildWebUrl` gives the same result with and without a trailing slash. `HasWebPages` is false for an empty string, whitespace, a file URL, a javascript: string and a scheme-less host, and true for plain http and https addresses. `DiagnosticModeOf` is covered by a table of paths and variable values, including "0", "yes", a matching directory name, and the old executable name, which must now give false.